The log messages for opening web pages, reading pictures, placing window frames and choosing the UI font all go out under broad categories such as the platform, reference and design ones. Each message then marks its subject by hand with a prefix like "browser:" or "font:". Because of this, nobody can turn on or silence browser logging alone through Qt's logging rules. Each of these concerns should have its own logging category, and the messages should drop the redundant prefix so the category name identifies them.

In this file, SystemBrowser's Linux side logs everything through lcPlatform, which comes from platformlog.h. It writes "browser:" at the front of every warning: when xdg-open is missing from the PATH, when it fails with an exit code, when it crashes, when it cannot be started, and when it has not finished after the bound and is killed. The debug line that fires before the process starts does the same. The prefix is a workaround for the broad category. A rule such as "platform.warning=false" silences browser and frame messages together, and there is no way to aim a rule at the browser alone.

I'll switch this file to lcBrowser from a browserlog.h header and strip "browser: " from every message. The text is otherwise unchanged, so format specifiers like %d for the exit code and %lld for the bound stay intact. I'll also reword the debug line to say "opening" the url "with" the program, which reads better now that the prefix no longer carries the meaning. The Windows implementation of SystemBrowser needs the same treatment so both platforms share one category. Other modules get the same split. Picture reading, and the About window's missing animation frames that currently log under lcReference, move to a picture category. The window-frame code moves to a frame category, and uifont moves from lcDesign to a font category. The accessibility warning keeps its category but loses its now-redundant prefix. I still need to check whether lcPlatform has any remaining users once everything has moved off it.

There is no behaviour change beyond logging. A check should confirm that "browser.debug=true" (or whatever name the new category registers) shows the "opening" line, that the warnings no longer carry a "browser:" prefix, and that disabling the platform category no longer hides them.